The search engine now runs inside a client that fetches several detail pages at once, and two of its behaviours are unchecked. A page whose transfer is cut short, arriving with fewer bytes than its announced length, should count as no page at all, even when what did arrive holds a complete result list or source block. Partial data must never pass as a good answer. The engine must also stay correct when several threads search and read detail pages at the same moment, with no mixed-up results and no extra or missing requests.

The loopback tests already cover a server that never answers and ends after the time limit. They do not cover a body that stops early or an engine shared between threads. Both matter more now. Elsewhere the client and the command-line tool fetch detail pages several at a time, and the download layer gains deadlines and length checks. The engine is the piece in the middle, so I want its own tests to state these rules directly.

For the cut-short case, the dangerous input is one where the partial bytes parse cleanly. The loopback handler announces the body length plus 500, writes the whole real body, and then returns false so the connection closes. The bytes that arrive are a full search page or a full film block, so a parser that works on whatever it gets would find results and report success. The test expects Search to return false with an empty results vector, and GetPlaySources to return false with empty sources. If the fetch path currently hands an incomplete body to the parser, probably because it ignores a short read against Content-Length, that needs fixing where the engine fetches pages. It should not be patched in the parser.

For concurrency, one option the code suggests is to put a single lock around the engine. That would pass a correctness test, but it would make the client's parallel detail fetching pointless. I would rather make sure each call keeps its own state: its own buffers and its own result vectors. Any shared configuration, such as the host read from kSearchHostVariable, should only be read. Whether Engine() returns a shared instance with mutable members still needs a look.

The concurrency test has to catch cross-talk, not just crashes. Eight threads each run six rounds. Every round does a search that must return exactly two results, with the second named 风. It then fetches a detail path unique to that thread and round. The server echoes the request path into the play link by replacing PLAY, so a source list carrying another thread's path shows state leaking between calls.

A count of good rounds equal to kThreads times kRounds pins correctness. The server's request count equal to twice that pins the traffic: one search and one detail request per round, with no retries, no duplicate fetches and no cached answers hiding real calls. On the truncation side, both the search path and the detail path are exercised, because they may go through different fetch code.